When a program is converted to incremental moves, an arc whose end lies a hair from its start can have its end rounded to zero. A tiny arc then becomes a full circle. Such arcs must keep a non-zero end and must never become full circles. This also applies when G2 or G3 stays in force on later blocks.

Today convertBlockExact scans the block, classifies it and sends it on, for example to rewriteMotionBlock. Nothing here records which motion mode the block leaves in force. The tiny-arc handling needs that. A block such as "X0.0004 Y0." carries no G word, yet it is still an arc under a G2 that stays in force. The quick path also needs it, because it now refuses to convert while state.modal.motion is an arc. So I read the block's code words with readCodeWords and call updateModalState on state.modal before classifying. That way the motion rewrite already sees this block's own G2 or G3, and a later G0 or G1 clears arc mode.

The quick path only checks whether a "G" may name an arc. It also bails out on G20, G21, G28 and G30, which is cautious but correct. I still need to check that updateModalState does not clash with applyModeWords inside rewriteMotionBlock. Tests should pin down three cases. A G2 left in force converts a following bare block as an arc. A rapid after an arc makes up the unit. A straight move is never treated as an arc.